With --compact, a dense data curve still writes one "x y L" line for every point, even when many points fall in the same device column or row. The output grows large for no visible gain. I want --compact to write such runs in fewer lines, and a run that doubles back within a column to be written as just its ends and extremes. The rendered page must stay the same: the same joins at the run's ends, the same dash phase afterwards, and the same places where the path is stroked. Output without --compact must not change at all.

Today `drawto` writes each line as it comes. `ixlast`/`iylast` record the device point of the last M or L that was emitted, and `nseg` counts segments since the last stroke. The comment on `compact` already promises that moves are written only when something is drawn from them. I want one record for everything the pen owes under --compact: a pending move, whether the document has a current point of its own, and a run of points along one column or row. That record is a new `PenHold` in `PsWriter`. `ixlast`/`iylast` then mean the document's current point once the hold is written, not the last line actually put out.

I merge only runs along a device column or row. A reader places end points in fixed point, so a slanted line drawn in pieces and the same line drawn whole differ in rounded direction, and their joins can differ by a pixel. Along a column or row the direction is exact, so merging there is invisible. For dense curves I go further and let the run turn back. The covered span is just the span between its extremes, in whatever order they are visited. What the end joins depend on is the direction of the first and last pieces. So I keep the first point, the lowest and highest of the points before the last (and which came first), the one before the last, and the last. I also keep the length the points actually travel. Folding is risky outside curves, so a `fold_runs` flag is set by `line` for the data curve and cleared when it returns.

Dashes complicate folding. A folded run is shorter than the path its points traced, which would shift the dash phase for whatever follows. I keep the pattern as written in device units (`dash_period`) and whether it has gaps (`dash_gaps`). The written run must make up the difference modulo the period, and it must not fold over gaps, where the overlap would show. `nseg` must keep counting every line drawn, including merged ones, so "CSM" still falls exactly where it did.

Holding output means anything else written to `out` can land in the wrong order. I need a `settle_pen` that flushes the hold. The emitters in this writer call it. Width, colour and dash lines may keep a held move back while the document already has a point, since they don't touch the path. Code elsewhere that writes directly must call it first unless its lines leave the path and point alone. An image's "S gsave" strokes and ends the path, so a held move there is simply dropped; that is `end_pen_path`. I still need to look through callers that write raw PostScript to see which need which.

While I'm changing the document frame, `startup` takes a long run of positional parameters. I'll gather target, precision and header fields into a `DocumentSetup` with defaults (300 units per inch, "Portrait"). Every caller of `startup` has to be updated. The curve code's signatures are being tidied at the same time.

Tests should pin down several things. Output without --compact stays byte-identical. A vertical or horizontal run under --compact collapses to one line, while slanted runs are untouched. A curve that zigzags within one column is written with its first, extremes in order, penultimate and last points. A dashed run that folds meets the following line at the same phase. "CSM" positions are unchanged. A move followed only by an image stroke produces no "M". A colour change between moves doesn't strand a held move after a stroke.